The foundation sources are formatted inconsistently. Some switch statements put each case body on the same line as its label. Some loops and short functions are squeezed onto one line. Some calls run well past the width used elsewhere. The Database and Json sources also group their includes differently. This makes diffs noisy and reviews slower, because unrelated reflowing keeps turning up next to real edits. I want these files, including the Value/Dictionary implementation, brought to one uniform layout, with no change at all in behaviour.

The Value/Dictionary implementation mixes styles freely. `Value::operator=`, `integerValue`, `doubleValue`, `boolValue`, `describe`, `size` and `operator==` use compact switches such as `case Type::Bool: return ...;`. Others, like the `Type::Real` and `Type::Data` cases, already use braced blocks on their own lines. Single-statement `for` and `while` loops sit on one line, as in `skipSpace`, `boolValueOfText`, `Dictionary::keys` and `reindex`. One-line function bodies like `Value::entry`, `contains`, `append` and `set` sit next to fully expanded ones. A few expressions run very long: the `std::clamp` returns in `intValueOfText` and `Value::intValue`, the `std::sort` call with its lambda in `describeInto`, and the overflow return in `integerValueOfText`.

The cause is simply that no single formatting rule set has been applied consistently. I don't want to hand-edit only the worst spots, because that just moves the inconsistency around. I'd rather settle the rules once and reflow every affected file the same way. That includes the sibling Database and Json sources, which have the same compact-case and long-call habits plus differing include grouping. Json keeps `<nlohmann/json.hpp>` in its own block, and Database separates `<sqlite3.h>` from `<utility>` with a blank line. Both become a single sorted include block.

The rules I'm settling on are these. Every case label gets its body on following lines, with `break` or `return` on its own line. A loop body always goes on its own line. A function body always goes on its own lines, even for a single return. Long calls and expressions wrap at a consistent width, and continuation arguments align under the opening parenthesis. Short `if` statements with a single `return` stay on one line, since the existing code uses that form everywhere (`if (this == &other) return *this;`, `if (negative) return acc;`), and expanding them would add churn for no readability gain.

I need to watch a few places where formatting could go wrong. In `Value::operator=`, case 7 is a braced block carrying a trailing comment about aliasing, and both must survive intact. The fallthrough pair `case Value::Type::Nothing:` and `case Value::Type::Null:` in `operator==` must stay adjacent with the shared `return true;` beneath them, and the same pairing in Database's `bind` must stay adjacent too. The `std::sort` lambda in `describeInto` should wrap at the argument boundary, not inside the lambda body. The copy constructor, which delegates to assignment, only has its body moved onto its own line.

Nothing else needs to change semantically. No signatures, control flow or literals move, and no headers change for this file. Other files in the tree may need the same reflow. One example is the large lambda passed to `send` in `ChatMainViewController::getFrdList`, whose body will be re-indented under the new continuation style. I'll treat those as part of the same pass rather than as separate edits.

For verification, I'm relying on the change being behaviour-neutral, so the existing tests for value conversion, description and dictionary ordering should pass without modification. What I want confirmed is that running the formatter a second time over these files produces no further changes, so the layout is stable. A review of the compiled output or test results should show no difference in numeric parsing edge cases such as clamping and overflow in `integerValueOfText`.